Every binding file that passes an F64Span into a native routine keeps its own small helper that turns the span into a std::span<const double>. The helper is duplicated and adds noise to each registration. Binding code should be able to hand an F64Span straight to these routines.

Right now the stats bindings (sum, mean, variance, stdev, returns) wrap every F64Span argument in a file-local view() helper that builds a std::span<const double> from data and size. The metrics bindings carry the same helper for expectancy and the *FromReturns ratios. The cause is that F64Span does not convert on its own to the span type these functions take. I plan to give F64Span an implicit conversion to std::span<const double> in its own definition and delete the per-file helpers. I prefer that to a shared view() function in a common header, because that would still leave a wrapper at every call site.

The conversion has to keep the same data and size and stay a non-owning view. Other binding files may carry their own view() copy, and those still need a look. The returns binding keeps its behavior: the NaN pad still comes only from an explicit false. A test should check that sum, mean and returns give the same results as before, including on empty arrays.